When the server supervisor gives up on a watcher, either because it never starts the engine in time or because it outstays its stop grace, it only signals the watcher process. The engine, and anything the engine or watcher started, can be left running. The supervisor needs to end a recorded process together with every descendant, adopted ones included. It also needs to list running process ids and tell whether a process has children.

Right now this file only walks the process tree from our own process: Descendants() builds the list starting at getpid(), adding children pass by pass from ProcessParents() until a pass finds nothing new. The supervisor's fallback is SignalProcess on the watcher, which reaches that single pid. I want the same walk from an arbitrary root, so I'll make it DescendantsOf(root) and keep Descendants() as a thin wrapper for its current callers. On top of that I'll add ProcessIds and HasChildren, both read straight from ProcessParents(), plus KillTree. The non-Linux side gets stubs that return empty or false, and the header declares all three.

For KillTree I first check IsAlive on the record so a reused pid isn't hit, and return false when it has ended. The root is ordering-sensitive. If I kill it first, its children get reparented and the walk loses them. If I walk first while it still runs, it could fork in between. So I SIGSTOP the root, SIGKILL every descendant the walk finds, then SIGKILL the root. The walk's first entry is the root itself, so it gets SIGKILL inside the loop too, and that is harmless. A stopped process can still have running grandchildren that fork, so this is best effort. A test should start a watcher-like process with a grandchild and check that both are gone and that a dead record returns false.